A file camera name like "file:clip.y4m,loop=0" doesn't work today: only ",loop=1" is recognised, so ",loop=0" is treated as part of the path. I want an explicit loop=0 accepted as "play once". A "file:" name with no file name should fail with a clear error instead of being treated as a capture device name.

ParseFileCameraName checks that the name starts with kFileCameraPrefix and strips a trailing ",loop=1" if present. Any other suffix stays in the path, so ",loop=0" ends up in the file name and the open fails. I'll check for either ",loop=1" or ",loop=0" at the end, strip whichever matches, and take the loop flag from its last character. That covers both values without writing a general option parser, which seems too much for one flag. I still return false for an empty path, so "file:" and "file:,loop=1" both fail to parse.

That creates a problem in the caller. When ParseFileCameraName returns false, OpenVideoSource probably treats the name as a real device name. So it needs its own check: if the name has the file prefix but didn't parse, return null with "file camera without a file name". Tests should check that ",loop=0" plays the clip only once (10 frames even when many more are requested), and that "file:,loop=1" returns null with exactly that error text.